When a document is loaded, link checking does not catch two vectors that point at the same label. A vector deletes its label together with itself, so a shared label gets deleted twice. Loading should reject such a file with a clear message that names the label and both vectors.

checkLinks already walks the document's objects after reading and fails the reader with an index-based message when a link is inconsistent, for example an object that refers to a holder that does not hold it. Vectors are now part of the loadable classes, and each NVector carries a vectorLabel pointer to an NElmLabel that it owns and deletes with itself. Nothing stops a crafted or corrupt file from giving two vectors the same label index. Both pointers would resolve, and teardown would then free the label twice. So the check belongs here with the other link checks, before anything owns anything.

I keep an unordered_map from each label to the first vector that claims it, filled in one pass over doc.objects(). When emplace reports the label is already there, I fail with a message naming the label and both vectors via index. Vectors with no label are skipped. This needs the vectordia.h include. A test should load a file where two vectors share a label and expect the failure text. A second test should check that distinct labels, or no label at all, still load.